On a Windows without "ＭＳ ゴシック", the small dialogs (About, speed, print) get a substitute face with no kana. Their Japanese texts then show as boxes. The dialogs should fall back to a Japanese font of the same size, so the texts stay readable on such systems.

Today the kana check lives only inside Win32MainWindow::FaceDrawsKana. It selects the font into the window's DC, asks GetGlyphIndicesW for あ and ア with GGI_MARK_NONEXISTING_GLYPHS, and treats 0xFFFF as a missing glyph. The dialog code also needs to ask "does this font draw kana?", but about the font the dialog was given, not a face name. So I lift the check into a free function, DrawsKana(HFONT), in this font-faces file. It uses the screen DC, which needs no window, and FaceDrawsKana calls it. The dialogs then include this header.

When a dialog's font fails the check, it copies that LOGFONT and sets SHIFTJIS_CHARSET, which keeps the size. It sets the new font on every child and keeps the handle as a window property, so WM_DESTROY can delete it. A test should cover a font lacking kana returning false, a normal Japanese font returning true, and the DC's previous object being restored afterwards.